The reel window's feature entries offer only the reach-me drill (F2) and the reach-me table (F3). Players also want to estimate the machine's setting while they play. They should be able to open a setting-estimate window from the same place, with the F5 key.

Program owns the reel window (riru_) and opens the optional tool windows lazily. openDrill and openReachMeTable each build their window on first use, keep it in a unique_ptr member and call open() on it. A null accessor, such as drill(), means the window has never been opened. The new setting estimate window should work the same way. I forward-declare SettingEstimateWindow, add a settingEstimate() accessor and a private openSettingEstimate(), and store it in a settingEstimate_ unique_ptr. It goes after drill_ so that it does not sit between riru_ and reachMeTable_, whose declaration order the comment relies on.

In the source file I register an F5 entry in attachFeatureEntries. openSettingEstimate creates the window only if settingEstimate_ is null, so pressing F5 again reopens the same instance. The window probably needs no reel strips, since its constructor takes no arguments. A test should check that settingEstimate() is null before the first F5 and that it returns the same pointer after repeated opens.